The code that writes a character out as UTF-8 is repeated in several places. The exporter helper sits in the exporter listener code, and the LaTeX and UTF-8-append paths write the bytes by hand. The encoding should exist once, in the shared string utilities, so that every exporter produces the same bytes.

At present `IE_Exp_utf8Bytes` lives in the exporter listener code and handles every code point up to U+10FFFF. It returns one to four bytes. `s_UTF8_Listener::_encode` calls it, and so does `IE_Exp_xmlAttributeText`. Elsewhere the same bit-shifting is written out by hand. `UT_appendUTF8` builds the four-byte surrogate-pair case itself. The LaTeX listener builds two bytes for the range 0xA0 to 0xFF. The need is that utility code and the LaTeX exporter should not depend on an exporter-side helper, so the encoder belongs beside `UT_encodeUTF8char`, `UT_appendUTF8` and their neighbours in ut_string. I move the function body unchanged and rename it `UT_encodeUTF8`. I keep its out-buffer-plus-count signature rather than the static-buffer style of `UT_encodeUTF8char`, because that style is not reentrant.

Callers need `ut_string.h` included. The old declaration and its comment leave the exporter header, and probably no other users remain, though that still needs a grep. A test should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that a surrogate pair through `UT_appendUTF8` still yields the same four bytes as before.